Once a recording has been saved, edits made in the editor window (cut, delete, undo, redo and the like) leave it counted as saved. Any command that actually changes the edited recording should make it unsaved again, so the user is not told it is safe when it is not. Commands that change nothing, such as copy, select all or an undo with nothing to undo, should leave it saved. Also, while the system's volume control is open, the editor's volume knob should follow the device volume.

The editor's command macros take the busy guard, stop playback, run the body and end the long command, but nothing tells the program-wide saved state that the recording changed. The context the editor gets has no link to that state at all. So I am giving EditorWindowContext a nullable RecordingSavedState pointer, and I am checking it for null because some callers probably pass none. Flagging inside each command would be scattered and easy to miss. Instead I take a snapshot of the current level before the body runs: CurrentLevel, TopLevel and that level's Pieces. After the body I compare it again and mark the recording edited only if the snapshot differs. Doing it this way covers edits, undo and redo through one path. A refused or no-op command leaves the snapshot equal, so it stays saved. Both command macros need this. The test should drive keys on a saved recording and check that copy, select all and an empty undo leave it saved, while cut and delete make it unsaved.

Separately, the play timer checks about every tenth tick whether the system volume control program is running. While it is, and the user is not dragging the knob, I read the playback volume and place the knob from that value.